The practice programs borrow a whole CLessonApp just to open the course content. They build one, call its OpenContent, and call ExitInstance when they are done. That drags the main program's exit logic into them: temp-folder handling, the exit status and the exit log line. It also keeps the database and language state as public members of the application class. Opening the two content databases, reading the interface language and closing it all again should be reusable on its own. The main program and the practice programs should start and finish the course content the same way, without one depending on the other's application object.

Today CLessonApp::OpenContent calls OpenDatabases, which creates m_lessonDb and m_wordDb and points g_pLessonDb and g_pWordDb at them. It opens db\lesson.dll and db\word.dll through a connection string built from sql::kConnectionString. After that, OpenContent sets the TSSet.ini and LangType.ini paths and calls LoadInterfaceLanguage. That function fills m_strLangId and m_strLangShort and sets g_strLangSuffix, and it returns "none" when the settings file is missing. On a failure, ReportDatabaseFailure logs the error and shows the learner an error notice. ExitInstance closes both databases and clears the two globals. PracticeProgram gets all of this only by owning a unique_ptr<CLessonApp> and calling ExitInstance in its destructor. That pulls in temp-folder deletion guarded by m_ownsTempFolder and the "ExitInstance: status" log line, which have nothing to do with a practice program.

The cause is that content lifetime and application lifetime live in one class. I'll move the first into a CourseContent class with Open(languageName) and Close(). CLessonApp and PracticeProgram can then each hold one by value. I considered splitting CLessonApp so PracticeProgram could call a lighter entry point, but that still ties the practice programs to the main program's header and globals. I also considered making the databases free functions on the globals, but then nothing would own them. A small owning class keeps the unique_ptrs, the ini paths and the language strings together.

The behaviour has to survive the move intact. CourseContent::Open must still report the failure to the learner and log it before returning false. CLessonApp::OpenContent then only sets m_exitStatus to 1 and returns false. PracticeProgram already sets m_status to 1 itself. Close must close the word database before the lesson database and swallow exceptions as CloseDatabases did. It must also null g_pLessonDb and g_pWordDb so nothing keeps dangling pointers. It should be safe to call Close when Open failed partway or never ran, because both destructors and ExitInstance call it regardless. The "InitInstance: databases open" and language log lines should probably move along with the logic.

A few other things change with it. PracticeProgram's destructor still needs SetWordColoursSource({}), which ExitInstance used to do for it, so it calls that directly and includes render/WordColours.h. The public m_strLangTypeIni, m_strSettingsIni, m_strLangId and m_strLangShort members go away from CLessonApp. Any code that reads them through theApp needs a look and probably has to go through the CourseContent instead. The unnamed namespace with kProgramTitle and ConnectionStringFor moves too, unless something else in this file still uses kProgramTitle, and that needs checking.

Tests should pin down a few things. Open with a missing or unopenable lesson.dll returns false, shows one error notice and leaves the globals safe to clear. A missing TSSet.ini yields "none" as the language name. After Close, both global database pointers are null, and a second Close does no harm. A practice program's destructor no longer touches the temp folder or the exit log line.